The schedule dialog has three problems with its floating cell editor and its buttons. When I scroll the grid sideways or resize the dialog, the editor stays where it was and ends up over the wrong cell. Turning the mouse wheel over the editor changes the entry in that cell instead of scrolling the grid, which silently alters the schedule. Pressing Enter on a focused fill button (hour, day, all) closes the dialog instead of running that button.

What I want: sideways scrolling and resizing hide the editor, the wheel over the editor scrolls the grid the way it does over any other cell and never changes an entry, and Enter on a focused tool button runs it. Enter everywhere else still accepts the dialog with OK. The presets dialog's buttons should treat Enter the same way.

Right now TfrmSchedule only connects the grid's vertical scrollbar valueChanged to gridTopLeftChanged. I take that slot to be what hides the editor, since the test for hiders relies on it. Horizontal scrolling is never connected, so a sideways scroll leaves the editor floating over some other day. A dialog resize reflows the columns under the editor in the same way, and nothing reacts to it. The fix for scrolling is to connect both scrollbars to the same slot, which I can do in a short loop. For resizing, I override resizeEvent, call the base class first, then call HideEditor. That needs a declaration in the header. I'd rather hide the editor than try to move it to the right spot, because the grid's geometry may not have settled yet at that point. Hiding also matches what scrolling already does.

The wheel problem comes from cboEdit being a QComboBox: by default the wheel steps through its entries. An eventFilter already watches cboEdit for focus-out. I extend it so a Wheel event is consumed there. I build a copy of the QWheelEvent that keeps the deltas, buttons, modifiers, phase, inversion, source and device. Its position is mapped from the combo into the dialog, then into grid->viewport(). I send that copy to the viewport and return true. That way the grid scrolls exactly as it would have, and the scroll then hides the editor through the scrollbar connections. Just ignoring the event or turning off focus-on-wheel isn't enough: the combo is usually unfocused yet still takes wheel input, and ignoring it alone wouldn't scroll the grid.

For Enter, the three apply buttons currently have autoDefault set to false, so Enter on them falls through to the dialog's default OK. Setting autoDefault to true makes a focused button take Enter, and OK should remain the default elsewhere. The shared Button helper in the presets dialog gets the same treatment, where Sluiten stays the fallback.

The tests should check the following. A horizontal scroll and a resize both hide the editor; this needs a width at which columns actually overflow, which is worth asserting. A wheel notch in each of the four directions scrolls the matching scrollbar, hides the editor and leaves every cell unchanged. That should hold with the editor on both the first and the last entry, since wheeling would otherwise step off either end. In the presets dialog, Enter on Add or Up runs that button and keeps the dialog open, while Enter from the list accepts it.